The timing measurement in the polling benchmark places the one-second pass grid at 10 ms before the first reading of all. That reading can begin well after its due time when the reader thread is held up at startup. When it does, the whole grid is misplaced for the rest of the run, and lateness and on-time figures come out wrong for every pass. The grid should instead follow where the readings actually cluster each second. That way one slow first reading no longer skews the results, and the figures reflect the reader's real punctuality.

Right now Measure takes the earliest front() of every device's list in host.begun and steps back a fixed 10 ms to get the grid origin. Passes are due at origin plus k seconds. A pass is on time if its device's reading began inside it and ended before the next pass, and lateness is measured from the due time. Everything hangs on that one earliest timestamp. If the first reading starts late, say because the thread is busy taking the list or is briefly stalled, the whole grid moves later. Then ordinary readings look early or land in the wrong slot. The fixed 10 ms margin can't absorb an arbitrary delay.

I'll derive the origin from all the readings instead. Passes skip missed slots rather than shift, so every reading's begin time, taken modulo 1000 ms from some base, should fall in a narrow arc just after the true due phase. The rest of the circle stays empty. I take each non-black-hole device's begin times relative to the earliest one, fmod them by 1000, sort them, and find the largest gap, including the wrap-around gap from the last offset to the first plus 1000. The due phase is where that gap ends. I then put the origin one interval earlier, so it sits before base, less 2 ms charged against the reader. Putting the origin before base means no reading precedes it. I exclude black-hole devices as the old code did not, because those probably have no meaningful timing and could scatter the offsets. I use a gap search rather than the minimum or the mean of the offsets because offsets near 0 and near 1000 are really neighbours, and only a circular gap search handles that wrap.

Edge cases: with no offsets the gap is 0, and with a single offset it is 1000. If the wrap-around gap stays the largest, end remains 0 and the shift is just −2 ms from base, which is right when base already sits at the phase. If no device has readings, base stays at time_point max and adding a negative shift to it needs a look. The old code had a similar degenerate case. The Ms alias moves to namespace scope so that both the new function and Measure share it.

A test should feed synthetic begin times on a known grid where the very first reading is delayed by hundreds of ms. It should check that the origin lands 2 ms before the true phase and that lateness isn't inflated. It should also cover a case where the offsets straddle the 0/1000 boundary.